Several source lines in the COP info display are longer than the project's line limit. The clearest cases are the module-1 input check and the glide label update. The same overlong-line problem shows up in the ENERGIE configuration page, the energy info display and their tests. These lines should be wrapped to the configured width so the formatter check passes. Behaviour must not change.

In this file, two statements run past the column limit. One is the return expression in module1InputEnabled, which chains the stateEner[1] check, the null check on ener and the getCFG_struct(1, key).charValue == 1 comparison. The other is the label_glissement setText call, which formats the absolute gas-minus-liquid temperature difference with two decimals and appends " K". Both are correct as written; the only issue is their length. This is purely a formatting issue, so I break them where the formatter would: after the && before the last operand, and after the + before " K", aligned under the argument. I don't rename anything or restructure the logic, because that would turn a whitespace-only change into a behavioural one.

The same wrapping goes into the sibling sources, the header and the tests, so the whole set is formatter-clean at once. No new test is needed. The existing CopView and EnergyView tests should keep passing unchanged, which is what confirms behaviour is preserved.